Pausing play has no way to hold the sound. Music and effects keep running behind a pause, whether the player presses P or the window loses focus. On resume, sound should continue exactly where it stopped. The headless audio backend used for tests needs the same behaviour, so that pause can be checked there too.

The platform audio layer exposes open, close and buffer calls, but nothing that freezes output. In the headless backend, HeadlessMixAudio always calls MixerRender, which probably advances every voice each time it is asked for samples. The SDL backend can pause its device with SDL_PauseAudioDevice. I am adding a common PlatformPauseAudio(int paused) to the platform header. The contract is that while paused no voice advances and output is silent, and resuming continues every voice from where it stopped. I could stop and restart voices in the mixer instead, but that would lose their positions. Holding the whole output path keeps them intact, and it is exactly what the SDL device pause already gives.

For headless, I keep an audio_paused flag. While it is set, HeadlessMixAudio writes count zeros and returns without calling MixerRender, so positions stay put. The flag can only be set while a device is open (open_rate != 0), and PlatformCloseAudio clears it so that a later open starts unpaused. The SDL version does nothing when no device is open. A test should check four things: silence while paused, the voice resuming at the same sample afterwards, pausing with no device open having no effect, and closing then reopening not leaving the output silent.